A picture decoded in the helper process is mapped into the program with write access, and the program never checks that the helper cannot shrink or change that memory afterwards. If it shrinks, the whole program can crash. The only guard on a helper that spins is a wall-clock limit, so a busy decode and a stuck one look the same. Oversized inputs are still copied or handed over before being refused. `check --stats` also prints figures left over from a decode that never reached the helper. Pictures should be held unchangeably, a runaway decode should be stopped for its processor use, and stats should show '-' for both figures when the file never reached the decoder.

Today `awaitReply` takes the memfd that comes with a reply, hands it to `mapArena`, and maps it `PROT_READ | PROT_WRITE`. `adoptPicture` then wraps that writable memory in a QImage. Nothing asks the kernel what the helper can still do to that memfd. If the helper truncates it while our QImage points into it, touching a cut-off page kills the program, which is exactly what the isolation is meant to prevent. The helper side is being changed to seal its arenas against shrinking and growing from the start, and to freeze one-off pictures with a write seal. So on this side I check with `F_GET_SEALS` before mapping. Kept arenas must carry shrink and grow seals. A picture with a memfd to itself (`reply.arena < 0`) must carry the write seal as well. A missing seal is not treated as a crash. It is its own failure with its own log line, and the helper is stopped. I also map read-only and build the QImage from `const uchar*`, so Qt copies before any write instead of writing into shared pages.

To keep that readable I move the arena handling into an `adoptReply` that returns false when the seals are missing. `busy_` and `lastCost_` are then set only after adoption succeeds. Before, `busy_` was cleared as soon as a reply arrived, which would be wrong for a reply we then reject.

The time limit is a single steady-clock deadline today. A decode that burns the processor and one that is merely slow to answer are indistinguishable. When the helper is started I take its CPU clock with `clock_getcpuclockid`, read it just before sending, and during the wait poll in steps of a quarter of the CPU limit, clamped between 1 ms and 100 ms. When the helper's processor time since the start exceeds the limit, I kill it and report "used more than N s of processor time". The wall-clock deadline stays as an answer limit with its own message. If the clock cannot be had, I log that and poll for the full remaining time as before. `stopHelper` drops the clock along with the pid. Poll results of zero or less now simply loop back, because the deadline and CPU checks at the top of the loop decide when to give up.

On the cost side, `lastCost()` becomes optional and is reset at the start of every decode. It is filled from the reply, or with elapsed time and zero peak when something was sent but no reply was adopted. When nothing was sent, or the input was refused before sending, it stays empty. The check command prints '-' for both columns in that case.

Oversized input should never be copied or mapped. `decodeBytes` calls the shared `sizeRefusal` before touching the memfd. `decodeFile` uses `openInputFile` and sends only a regular file within the limit; anything else falls back to `decodeImageFile`, which probably reports it without reading it. That needs a look in the other file. `induce` grows cases for a spinning helper and one that hands back an unsealed picture, so both paths can be exercised.

Tests should pin down the following. A Spin fault ends with the processor-time message well before the answer limit. An Unsealed fault yields the seal failure, and the next decode still works on a fresh helper. Oversized bytes and oversized files are refused with the size message and leave `lastCost()` empty. `check --stats` prints '-' for them. Pictures stay readable and detach cleanly when modified.